The repair passes that fill Null cells, and the rowid marks that limit them to new rows, always work on the program's main open archive connection. They ignore the archive the caller is actually handling. After an import, the supply code tidies and repairs a specific `core::Archivio` that it already has in hand. The repair should act on that same archive, so it cannot touch a different database from the one just imported into. It should also keep working when more than one archive is open, as in tests.

Today `core::ultimeRighe()` and `core::ripristinaParti()` take no archive. Inside, they read tables through `cnArchivio()`, the main connection. In the supply import code, `importaFile` and `riordinaDopoImportazione` both receive a `core::Archivio &archivio` and pass it to `calcolaSX` and `compattaQuadri`. Yet they call the repair and the rowid marks without it. So the marks taken before import and the repair run after it rely on the archive being the main one, an assumption the signatures never state.

The header now declares `ripristinaDatabase`, `ripristinaParti` and `ultimeRighe` with an explicit `Archivio` parameter, and the implementation takes `archivio.connessione()` in place of the global connection. In this file I only need to forward `archivio` at the four call sites: the snapshot in the ComeRipristino branch, the first repair, the second snapshot and the second repair. I am passing the archive itself rather than a `QSqlDatabase`. That fits how `calcolaSX` and the other callees already take it, and it keeps the connection choice inside the archive. `ultimeRighe` only reads, so it takes a const reference, while `ripristinaParti` writes and needs a mutable one. The comment on `ripristina` still applies: the connection is not closed, because other work may be under way on it.

Every other caller of these functions, such as the services screen's full repair and any test helpers, must also be given an archive. I still need to check those. A test should open a fixture archive through its own `Archivio`, import with ComeRipristino, and check two things. First, the Nulls in the newly added rows of the module tables are replaced. Second, rows at or below the recorded mark are left alone.